Creating a company database writes its data dictionary as a plain SQLite file. Anyone who can read that file can read the users table, and any folder the creation makes gets the default permissions. New company databases should get an encrypted data dictionary that only their owner can reach, including any folders made along the way.

When a creation fails part-way, everything it made should still be taken back. That includes any extra file an encrypted dictionary keeps beside itself and every folder made before the failure. Nothing should be left behind.

Today `CreateCompanyDatabase` refuses an existing dictionary and then asks `TCreatedFiles::MakeFolder` for the parent folder. It registers the dictionary file for rollback and calls `db::CreateDictionary` with the admin and maintenance users only, so it gets the default plain storage. `MakeFolder` collects the missing ancestors and calls `fs::create_directories`. It remembers those folders only after that call succeeds. So if creation fails half-way through the chain, the folders it already made are never taken back. `RemoveDatabaseFile` clears the file plus its `-wal`, `-shm` and `-journal` companions, and nothing else.

`CreateDictionary` can now take a `TDictionaryStorage`, and with `Encrypted` it writes a keys file beside the database. The company path should ask for `Encrypted`. Other callers can keep the `Plain` default, because the header documents plain as the file the sqlite3 shell reads. Once the company dictionary is encrypted, rollback must also remove the keys file, so `RemoveDatabaseFile` gains `db::kDictionaryKeysSuffix` in its suffix list.

For the folders, I could leave `MakeFolder` alone and rely on `CreateDictionary` making private parents itself. But `MakeFolder` runs first, so the folders would already exist with the default mode. `CreatePrivateFolders` probably doesn't tighten folders that already exist; I still need to check that. Instead, `MakeFolder` gets an `ownerOnly` flag that creates the folders through `support::CreatePrivateFolders`. That call reports failure as `std::runtime_error`, which I turn into `EDbDatabaseError` with `FileError` so callers see one error type. The plain branch keeps `create_directories` and its error-code check. I also move the bookkeeping ahead of the creation, so a failure inside the chain still leaves every new folder in `m_folders`, deepest first, for removal. The cost is that rollback may try to remove folders that were never made; `Keep` and the cleanup code need a look to confirm that is harmless. Only the dictionary's parent gets `ownerOnly`; other `MakeFolder` calls keep the default behaviour.

Edge cases: if the parent folder already exists, nothing is missing and its mode is left alone. That is intended, since only folders this creation makes are ours to set. The admin password still comes from `AdminPasswordForMark`. Its wrapped key entry is what lets `conn.Connect()` open the encrypted file right afterwards, so that connect is a useful check in itself.

Tests should pin down several things. A freshly created company dictionary reports as encrypted, and its keys file exists. New parent folders have mode 0700 and the dictionary has mode 0600. Connecting as the admin user with the mark's password works. And a creation forced to fail after the dictionary is written leaves no dictionary, no journal files, no keys file and none of the folders it made.